A calibration run can only describe its reference thermometer by Callendar–Van Dusen coefficients. Standard platinum thermometers come with ITS-90 certificates instead: Rtpw, a sub-range and that sub-range's coefficients. The run file should record such a certificate and read it back. That way a run against a standard reference keeps its true reference curve.

Today RunFile::create writes one "setup,name,value" line for each entry in kSetupNames, followed by the plan. RunFile::read matches each setup line against those same names. RunSetup is gaining an optional Its90::Thermometer, which the recorder and the report now use in place of the CVD coefficients. If the run file neither writes nor reads that certificate, a run reopened from disk silently falls back to the CVD reference, and its temperatures are wrong. The cleanest fix is to let the shared ReferenceCurve code own both sides. its90SetupLines(setup) produces the extra lines after the ordinary keys. readIts90SetupLine claims any line that belongs to the certificate and reports whether that line parsed. I prefer this to adding entries to kSetupNames, because the certificate is optional and has more than one field, and the per-key table expects one value per key.

For a line the helper claims but cannot parse, read should throw a FileError. The message should carry the file name, the 1-based line number and the helper's reason, the same way other bad lines are reported. A claimed line must also skip the normal key loop. Tests should round-trip a setup with a certificate through create and read, check that a setup without one is unchanged, and check that a malformed certificate line is rejected with its line number.